The file operations (decrypt, encrypt, decrypt-and-verify, sign-and-encrypt, delete signatures) each take a long, different list of loose parameters: names, contexts, a rule position, a profile copied by value, a log, and assorted extension strings and flags. The lists drift apart and each function repeats the same rule lookup and setup. I want every operation to take one uniform call description, so that callers build it once and new settings don't mean touching every signature.

Right now DecryptFiles receives names, the context list, a rule position, a ProfileConfig by value, a LogSink, encExt, archiveExt, extExt and a uint32_t streamFlag. It bounds-checks rulePosition against profile.rules.size() and returns 0 when it is out of range. Then it builds a RoadContext by hand from the log, profile, rule, RulePrefix and RuleContext. The encrypt, decrypt-verify, sign-encrypt and delete-signature entry points all repeat this with slightly different tails. That is why the signatures keep diverging. DecryptVerifyFiles, for example, takes its report flag as a separate argument.

I'll have DecryptFiles take a single const OperationCall&. It reads the rule, stream mode, extensions and names from that, and gets its RoadContext from CallRoad(call, true). I'm moving the whole set together rather than adding another overload to each function. An overload would keep the duplicated setup alive. The rule-position bounds check now has to happen wherever the call object is built, because the function receives an already-resolved rule. That builder still needs a look so the out-of-range case keeps yielding 0 files.

Every caller of these five functions also has to change. Tests should pin down that the output names still strip encExt, archiveExt and extExt the same way. They should also check that the stream versus non-stream message choice still follows call.modes.stream.